After "Remise à zéro" is confirmed, closing the program must leave the settings alone, and the test should prove it. Today it only checks that no settings file exists afterwards. That cannot tell "nothing was written" from "a write was tried and failed". If a write is tried against an unreadable settings file, the user sees a stray error message on shutdown.

The test TheResetWritesNothingAndTheNextCopyStartsFromDefaults shows Form8 on purpose, because hiding it at teardown would write the message keys. It answers Yes to the reset question and calls Remisezro1Click. It then tears the windows down, restarts, and checks two things: the settings file is absent, and the executable was opened. The absent file is weak evidence. It does not show whether teardown skipped the write or tried one that came to nothing. It also says nothing about what the user would see if a write failed.

I put the fake disk into a read fault just around windows->tearDown(). A file that cannot be read would refuse any write, so an attempted write should surface as a message box. Counting boxes then pins the behaviour: exactly one, the reset question, means no write was tried. I clear the fault before restartIfAsked() so the restart path and the later checks run as before. The teardown code probably already skips the write after a reset, but it still needs a look so that Form8's hide stores nothing once the reset has been confirmed.